When one detail row's amount can't be read as a number, every total over that field stops being computed properly from that row on. That includes page, running and grand totals whose own rows never include the bad one. Only totals whose range actually covers the unreadable row should fail. They should show the sum of their own rows up to that row and report the error; all other totals should stay correct.

Right now PrefixSums builds one prefix array per detail field and records only the first row that throws (failRow, failText). Once that row is hit, later rows are no longer read: value stays 0 for every row after failRow. So prefix sums past the first bad row go flat. Any total over a later range, such as a second master record's rows or a group or voucher further on, comes out wrong even though its own rows are fine. The fix I want is to keep reading every row, add 0 for each row that throws, and record every failing row with its own text in ascending order (failRows, failTexts). PrefixSums then returns the whole FieldSums rather than just the prefix vector, so SumRows can search the failures.

SumRows gets an optional failed out-parameter. For a range first..last it looks for the first recorded failing row inside that range, probably with a lower_bound, which is why the .cpp needs <algorithm>. If it finds one, the total is the sum from first up to just before that row, the message goes out with the label, and *failed is set. Otherwise it returns prefix[last] minus prefix[first-1]. PageTotal, RunningTotal and GrandTotal still need checking to see how they use this. The test should cover a plain run, a page spanning two master records, split groups and vouchers. For each, it pins down the per-page tail values and which total labels report errors.